The config dialog checks the program's command-line arguments for a parameter using its own private, case-insensitive comparison. That duplicates logic that other parts of the app probably need too, and the copies can drift apart. The dialog should use the shared command-line parameter check, and its behaviour should stay exactly the same.

Right now KonfigParamPresent lowercases the requested text with a file-local Lower helper, lowercases each entry of CommandLine the same way, and reports whether any entry is equal. Lower is a byte-wise std::tolower over unsigned char, which is the only reason this file includes <cctype>. The problem is duplication, not wrong output. A command-line presence check is a general concern, and it probably belongs next to the language and text utilities in model/lang_texts.h rather than hidden in an anonymous namespace here. I will call ParamPresent(CommandLine, text) from that header, drop Lower, and drop the <cctype> include.

I need to confirm that ParamPresent keeps the semantics: matching is case-insensitive, the whole argument must equal the text, and an empty CommandLine gives false. Prefix or substring matching would change which controls get enabled. It is also worth checking that no other code in this file still uses Lower. A test should pin down a mixed-case match such as "Konfig" against "KONFIG", no match on a partial argument, and false when the list is empty.